The HTML list control tests have grown wordy, and so have neighbouring test files. The pixel and contrast helpers walk images with nested loops and temporaries. The waits for the first frame and for background measuring are hand-written polling loops with arbitrary round limits followed by a separate assertion. The comments above several tests run to six lines. I want the same checks stated more tightly: shorter helpers, a standard Qt wait instead of hand-counted event pumping, and comments that say what the tests pin down in a sentence or two. The tests must cover the same behaviour, so they stay easy to read and review.

The contrast helpers today work in two steps. ColourAt reads a pixel into a local QRgb and builds an Rgb from its channels. Contrast walks the area row by row with nested loops and keeps a running best or worst ratio, seeded with 1 when looking for the best and 21 when looking for the least, the two ends of the contrast scale. It works, but the seeding trick says nothing to a reader. I'd rather collect every ratio and take std::ranges::max or std::ranges::min. To keep it to one loop I walk a single index over width times height and recover the coordinates with modulo and division by the width. ColourAt becomes one expression that reads image.pixel three times. That costs a little in a test and reads more directly.

There is one edge case to keep in mind. The old seeds meant an empty area returned 1 or 21. Ranges min and max on an empty vector have no defined result. Every caller I know passes the client rect or a non-empty item rect, so collecting into a vector is fine, but I should check that no caller can pass an empty QRect. I also need to check that the file pulls in <algorithm> and <vector>, probably through other headers already.

The bigger cleanup is in EstimatedItemsActLikeMeasuredOnesAndRefiningMovesNothingInView. Twice it pumps QCoreApplication::processEvents in a loop capped by a round count, 1000 for the first draw and 100000 for the pending measurements, then asserts the condition on its own. The caps are arbitrary and tie the test to how much work one event pass does. QTest::qWaitFor with a lambda on list.measuredAtFirstDraw >= 0, and then on !list.HasPendingWork(), states the wait and the assertion at once. It also bounds the wait by its own time limit instead of a round count. I wrap each in ASSERT_TRUE so a timeout still stops the test before the later checks. The lambdas capture this because list is a fixture member. QTest has to be available in this test target, which I should confirm. The following checks stay as they are: measuredAtFirstDraw under a tenth of kCount, HasPendingWork true at first, the item rect of 500 unchanged after refinement, and the scroll position moving.

The comments above the palette test and the estimated-items test say more than they need to. I'll cut each to what the test asserts. Dark-palette texts reach 4.5:1 on their background, the focus ring reaches 3:1 on the selection and around the client area after Tab, and an empty list explains itself only when no rows are pending. For the other test, the first frame does not wait, estimates act like measured items, and refining leaves the selection in place. The pointer to ItemHeightsTest goes; that test's name already says what it covers.

The same tightening is happening elsewhere in the suite. RunsOf loses its unused styled option. The courier test drops its fixture and unsets PARCELO_CODEPAGE only in the one test that loads files. Its Fields builds strings straight from the courier fields. The page-protocol fuzz uses std::ranges::generate. The shipment list view comments are shortened too. None of that touches this file's logic, but it should go in together so the suite reads consistently.

What the tests must still pin down is unchanged. The contrast thresholds in both palettes, the focus-ring cases, the empty-list text, and the scroll and selection behaviour around estimated heights should all pass exactly as before. If a wait times out, the failure should land on the ASSERT_TRUE line.